When the bench description points at something that is not a regular file, such as /dev/zero, `vontrel-sim serve --pty` does not refuse it. It sits there serving nothing until someone stops it. It should reject the description the same way `list` does: exit status 2 and an error naming the path.

`list` already refuses a hostile bench description. It exits with status 2 and prints "/dev/zero: not a regular file". The `serve --pty` path probably loads the bench some other way, or defers loading until a client connects. Either way it just stays up with an empty or unusable bench, and the user never learns what went wrong. I want serve to run the same bench validation up front, before it opens the pty, and to fail with the same message and status. Reusing the existing check, rather than adding a separate one inside serve, keeps the wording and exit code identical across subcommands.

For the test I extend the existing hostile-descriptions case with the same /dev/zero setup. I spawn `serve --pty` with its stderr captured in pty.err, then poll waitpid with WNOHANG inside Eventually. If the process never ends, which is today's behaviour, I SIGKILL and reap it so the test doesn't hang or leak a child. The test should pin down three things: the process ended on its own, it exited normally with status 2, and stderr names the path as not a regular file.